On the scheduling rules page, clicking New, Delete or Move up/down while a cell is being edited throws away what was typed or picked. The open edit should be taken first, as Enter or the sheet's OK button would do, so the user's entry is kept before the tool acts.

Right now OnNew, OnDelete and OnMove each call pList->AbortEdit() after the Pending check. Clicking a toolbar tool doesn't take focus away from the cell editor, so the editor is still open when the handler runs. Aborting it silently drops the value. A user who types 7 into a rule and then clicks New loses the 7. A user who picks a day for a new rule and then moves it up loses the day too. The sheet's own buttons already take the edit first, so the page's tools are the odd ones out.

I'll swap AbortEdit for EndEdit in all three handlers. If EndEdit returns false, the handler returns without acting, the same way a refused Enter keeps the editor open. Otherwise AddRule, MoveRule or the delete run on the stored value. For New and Move this matters because the rows shift, and a late commit could land on the wrong rule.

The test should click the real tools through the X server. Type a value, click New, and check that the value stays on row 0 and the new row's cell opens. Then pick Sun, click Move up, and check that the rule moves with its day and that both values reach the document after OK, with no message boxes.